The fast filters can now run on several threads, but the command-line tool never asks them to, so every run still uses one thread. The tool should take the thread count from NLDIFF_THREADS, or else OMP_NUM_THREADS, or else the CPUs the process may use. It should pass that count to the fast filters and use it for the range scans of the input and the result. A value of NLDIFF_THREADS that is not a count above zero should draw a warning rather than be silently dropped. Plain filters stay single-threaded, and the results must not change.

Right now runJob reads the image, measures each channel's range with measureChannel, runs runFilterStage<Family>, and then checks the result against the input ranges. No thread count is passed anywhere. runIsotropic builds the filter, attaches progress and runs it. The anisotropic branch does the same with its own filter object. The fast isotropic and anisotropic filters now have a setThreadCount that defaults to 1, and measureChannel takes an iThreads argument that also defaults to 1. So the CLI simply never uses either of them.

The count comes from threads::defaultThreadCount. It reports through a string pointer when NLDIFF_THREADS holds something that is not a count above zero. I want the user to see that, so I wrap the call in threadCountOfRun. It prints a German warning to std::cerr naming the ignored value and the number of threads that will actually run, which fits the tool's other messages. I call it only once per job, in runJob, so the warning appears at most once. I thread the resulting int through runFilterStage, runIsotropic, measureInput and checkResult. The alternative is to read the environment separately in each of those places, but that would repeat the warning and could give them different counts.

Not every filter class takes a thread count. The plain families probably have no setThreadCount at all. A plain cast or virtual call won't work, so I detect it with a concept, TakesThreadCount, that requires setThreadCount(1) to be callable. attachThreads uses if constexpr on that concept and does nothing for filters without it. This mirrors the existing attachProgress pattern, which is why I chose it over overloads.

For plain families, scanning the ranges on many threads would be odd: the filter itself runs on one thread, and threadCountOfRun would still print its warning even though nothing in the run is threaded. So bThreadedFamily<Family> asks whether Family::Grey takes a thread count, and runJob uses 1 when it does not. Checking only Grey assumes that a family is threaded either in all its members or in none. That holds for the fast family as far as I can tell, though the anisotropic member should get a look too. Either way, attachThreads still guards every member individually.

Edge cases. measureChannel falls back to a single scan when iThreads is 1 or below, or when there is only one block. The block partials are joined in order, so the first of equal bounds is kept, as between 0.0 and -0.0. That means the thread count cannot change the reported range or the blow-up decision. The filters promise the same independence for their results. The anisotropic presmooth path is still unimplemented and only prints its notice. Threads are attached before that check, which costs nothing.

Tests should pin down three things. First, measureChannel gives identical min, max and counts for thread counts of 1 and above on vectors longer than one block, including NaNs, infinities and signed zeros at block borders. Second, a CLI run with NLDIFF_THREADS set to garbage prints the warning and still succeeds. Third, the output of a fast-family run is byte-identical across different NLDIFF_THREADS values, and the plain family ignores the variable entirely, including the warning.